The demo app creates its working folders, but users have no easy way to find the emulated drive C: from the Linux file manager. Exam files should be reachable as a drive shortcut in the GTK sidebar, and that shortcut should go away again when the app exits.

Today InitInstance calls CreateWorkingFolders(*config_, download_folder_) and then starts the updater check. Nothing tells the desktop where those folders live. The shell test now expects the drive C: folder with WORK at ~/C盘 instead of under .local/share/quizhost/drive_c. That layout probably comes from config or CreateWorkingFolders changes elsewhere, and I still need to check those. I'll add a drive-bookmarks helper in shell that returns the GTK bookmarks file path and builds one line per drive from the config. Right after the folders exist, I add those lines and keep both the file path and the added entries as members.

CleanUp is already guarded by cleaned_up_, so that is where I remove exactly the entries I added and then clear the list. Doing it before the server stops keeps the order simple. Removing only my own lines keeps any bookmarks the user made. A test should check that the bookmark appears while the app runs and that the file goes back to what it was afterwards.